When the menu bar is entered from the keyboard (F10 or Alt) and a popup is opened, the keyboard focus is not reliably returned afterwards. If I press Escape to close the popup and Escape again to leave the bar, or the popup ends by a command or a click elsewhere, the window that had the keys before, such as a list, should get them back. Otherwise keys like Down no longer reach that list after using the menu.

Today, when keyboard mode starts and is not already on, SetKeyboardMode records ::GetFocus() in m_hFocusBefore and moves the focus to the bar. Leaving keyboard mode gives that window the focus back and clears the field. The trouble is the popup round trip. When a popup opened from keyboard mode is closed by Escape, EndTracking calls SetKeyboardMode(TRUE, …) again. Tracking has probably dropped m_bKeyboardMode, so the code records the focus once more. That focus is now the bar itself, so the remembered window is overwritten with the bar, and the later Escape "restores" the focus to the bar. When the popup ends any other way, EndTracking only sends WM_EXITMENULOOP and nothing gives the focus back, so the bar keeps it.

I want to keep the first recorded window across the popup. I will not overwrite m_hFocusBefore when the current focus is the bar and a window is already remembered. I will put the restore in one helper, GiveFocusBack, and call it both when keyboard mode is turned off and in EndTracking's non-Escape branch. The helper clears the field first. It gives the focus back only if the remembered window still exists and the bar still holds the focus. If a command has already moved the focus somewhere on purpose, that choice stands and is not undone. It also has to be declared in the header. A test should start with the focus on a child edit, press F10 and then Down so the popup ends at once, both by Escape (then Escape again) and otherwise. It should check that keyboard mode is left and that the focus is back on the edit.